When the game-set chooser opens and the list gets keyboard focus, the first set is drawn highlighted even though nothing is actually selected. A host who sees that row pressing "Choose Set" is then told to select a set. The list should open with no row current and no row that looks selected, even when it has the focus, in both the chooser and the set manager.

Right now GameSet::checkListOGameSetFiles clears LB1, adds the complete sets, calls setCurrentRow(-1), and then clearSelection(). That leaves selectedItems() empty. The trouble comes when the list takes focus. The item view then makes the first row current, because it has no current index of its own, and the style paints that current row much like a selected one. The cause is probably that the list widget's setCurrentRow(-1) does not reach the view's own record of a current index, while the view's setCurrentIndex with an invalid QModelIndex does. So I'll call LB1->setCurrentIndex(QModelIndex()) and keep clearSelection(). I'll add a short comment there, since the next reader will likely want to change it back to the neater setCurrentRow. The manager dialog, GameSet1, shows the same symptom, so its setup probably needs the same fix, and I still need to check how it fills its list.

Tests need to copy the real situation. That means making the dialog the active window, waiting for it to become active, giving LB1 tab focus, and waiting until it has the focus. Then they check that currentRow() is -1 and that nothing is selected. Those checks alone could pass while the row is still painted highlighted. So the test also grabs the viewport and checks that a pixel near the right end of the first row, away from the text, matches the palette's Base colour. In the manager test, ChooseGameSet must still be hidden. I'm also renaming the existing listing test to say name order, which matches what it actually checks.